The main window starts the full-image spectra sweep straight on the spectrum store and cancels it there. Because of that, the Esc-stoppable sweep, with its progress count in the status bar, is tied to the "Spectral colorizing" button. Any other feature that needs every pixel's spectrum cannot reuse it or learn whether the sweep finished. Windows also change the selected frequency on the store directly, bypassing the viewer session. The sweep should run through the session, work with colorizing off, and report whether every row got its spectra. Frequency picks should go through the session as well.

Today `Colorize(down)` checks the action and sets `ColorizeOn` on the session. When `down`, it then calls `ColorizeSweep` on `session_.Spectra()` with a per-row callback. For each row the callback re-renders the frame, repaints the image box and writes `ColorizeProgressText` to the notice panel. It polls `TBusyWork` for Esc; on Esc it sets a local `cancelled` flag and calls `CancelSweep()`. The notice is cleared only if the sweep was not cancelled. `SetSelectedFrequency` also writes to the store directly. So the form needs a mutable `TSpectrumStore`, and the session cannot see or coordinate these changes.

I want the session to own every change to the spectra. The sweep becomes `session_.ComputeAllSpectra` with a callback that returns whether to go on, and it reports whether the whole image was done. That removes the separate cancel call and the flag. I take the sweep out of `Colorize` into its own method that returns this result, so other callers can run it. I chose this over leaving the body inside `Colorize`, because that would force callers to toggle colorizing just to get spectra. Inside the callback, the frame is re-rendered and repainted only while `View().ColorizeOn` holds. With colorizing off, the image has nothing new to show, but the row count and Esc still work. The thread count stays between 1 and 2 as now. The `TBusyWork` object still clears the busy cursor on failure. `Colorize` still renders once at the end.

Edge cases: if Esc comes on the last row, the callback returns false. Whether the session then reports the image as whole still needs a look. The cancelled progress text must stay in the status bar and must not be cleared.

Along with this, the form's `Spectra()` becomes const and the mutable `Sequence()` accessor goes away. `SetSelectedFrequency` routes to the session. The other window's picks and `DrawRowSpectrum` go through the session too, and tests switch to const references plus session calls. Tests should pin down that the colorizing sweep still shows its rows, repaints and stops at Esc. A non-colorizing sweep should report true when complete and clear the notice, and report false after Esc with the cancelled text left showing.